Creating a new local database has three problems. The database comes out at the program's file schema version, even when the built-in upgrade script already carries a later section, so a fresh database is behind one upgraded from an older version. The local user can be created with an empty password, which means that user can never log in. The seeding transaction is only committed on the happy path, so a failure while seeding leaves it open. New databases should get the full built-in schema, and creation should refuse an empty password.

At present CreateLocalDatabase runs UpgradeSchema with SchemaTargetVersion() as the target. The built-in script can ship a section ahead of that number; a test expects 90001. So the schema a new database gets stops short of what the script defines. The upgrade module is gaining BuiltInSchemaVersion(), which takes the larger of the target version and the last section marker in the script. I pass that here instead. The test template and the command-line report of the created schema switch to it as well, so all three agree. I use the maximum and not the script's last section alone, so the version never drops below SchemaTargetVersion().

The password check belongs with the other argument checks, before the file-exists test and before anything is created. That way a rejected call leaves no half-made file behind. The command-line tool checks this earlier and gives its own message, but the library must still enforce it for any other caller. The check is isEmpty() on the password as given. I don't trim it the way the login is trimmed, because spaces may legitimately be part of a password.

In seed, transaction.start() and the final commit become a TransactionScope, the same one UpgradeSchema now uses. If any statement or advanceGenerator throws, the scope should roll back and the error should reach the existing catch in CreateLocalDatabase. I still need to confirm that the scope commits on normal exit, as its use in UpgradeSchema suggests. Tests should cover three things: an empty password throws and creates no file, a new database reports schema 90001, and seeding still writes the local user.